In the max_distance reduction mode, a member that is dominated only at fitness distance 0 ends up with the same score as members nobody dominates. An example is an older clone of a younger member with identical fitness. Such a clone can then survive while a young undominated member is dropped. Every dominated member should rank behind every undominated one in both reduction modes.

Right now reduce gives each member a score based on its dominators. In max_distance mode the score is the largest fitness distance |fj − fl| to any dominator. Undominated members stay at 0. A member whose only dominator is a younger one with the same fitness, which is what age_fitness_dominates allows, gets d = 0 and so also scores 0. The ascending sort then cannot tell it apart from the undominated members, so reducing to the target size may keep the dominated clone and cut a genuinely undominated member. dominator_count does not have this problem, because each dominator adds at least 1. My fix is to make max_distance keep max(s, 1 + d). Any dominated member then scores at least 1, and the ordering among dominated members does not change because the shift is uniform. A NaN distance already becomes infinity, so that case still sorts last.

The doc comment on reduce needs to say "1 + the largest fitness distance". The reference_score_reduction in the test file has to match so the existing equivalence test keeps passing. The new test should build four members: an undominated best, an older clone of it at distance 0, and two younger worse members that are undominated. It should reduce to 3 in both modes and assert that the clone is the one removed.